When ASEL captures an altitude while the aircraft rolls into a turn, the pitch loop lags the bank. At FL230 with 25 degrees of bank, the climb sags to about half the level-off the predictions expect. Altitude capture (and glideslope) should get the same help altitude hold already has, so the nose keeps up with the bank. Level-offs flown wings level must not get longer.

Today only altitude hold keeps a model of level flight. `LevelPitch` stores the smoothed lift range, the stall angle and stall speed, and the single pitch that level flight needed last frame. `followLevelFlightPitch` moves the pitch loop by the change in that pitch as the bank and speed change. Altitude capture gets none of this, so in a capture that rolls into a turn the loop has to find the bank's share of the pitch through the altitude error, and it lags. I can't just call `followLevelFlightPitch` from the capture. The capture's path through the level-off already asks for the speed's share of the pitch, so moving the loop by the speed change as well would count it twice and, per the reasoning I'm going with, would lengthen wings-level level-offs by a few seconds.

So the model must let me separate the bank's share from the speed's share. Instead of a finished pitch, I keep the bank and the stall-speed ratio and add `pitchAt(bank)`. Altitude hold then moves the loop by pitchAt(now.bank) of the new model minus pitchAt(old.bank) of the old one, which is the full change. The capture, in `followBankPitch`, moves it by the new model evaluated at the new and the old bank, which is the bank's share at the present speed. The shared work goes into `levelFlightNow`, `isSameStall` and `movePitchLoopBy`. That includes returning nothing at or below the stall speed, and restarting the model when the flaps or gear move the stall. The member's comment needs to say that ALT, ASEL and GS all use the model. Tests should climb in SPD with `maxBank=25`, turn the heading bug half round at capture, and check that the turning climb levels off about as fast as the straight one without sagging.